The header comments in the public headers (the common definitions header, flex_string_shell, and similar) are plain `//` comments. A documentation generator ignores them, so the file overviews, the ORLIX_MAX_INT_VALUE explanation and member notes never appear in the generated API reference. These existing explanations should show up in the reference, with their wording unchanged.

The common definitions header opens with a plain-comment block describing ORLIX_API, hidden visibility and ORLIX_STATIC for static linking. ORLIX_MAX_INT_VALUE (2147483647) has a plain comment saying 64-bit file operations split larger transfers into pieces of at most that many bytes. The flex_string_shell header has the same style for its Storage policy contract and member notes. Doxygen-style tools skip `//` text, so none of this reaches the docs. I will turn these into `///` doc comments. Each file-level overview gets a leading `@file`, because without it the overview text attaches to nothing, or to the include guard.

Not every comment should move into the reference. The note on the enclosing-function signature used in assertion messages describes an internal helper, so I keep it as `//`. ORLIX_API's `#if` branches stay untouched. The wording of each converted comment stays exactly the same. Checking the change means running the documentation build and confirming that the file pages and the ORLIX_MAX_INT_VALUE entry now appear, with no new warnings. Other headers probably need the same treatment, and I still need to look at those.